The code-module loader reads each module file through a callback that returns an optional and writes the reason into an out-parameter. This is clumsy next to the Result type the rest of the factory code uses. The header also keeps its own copy of the internal-NVM backup address, which can drift from the other link addresses. I want the reader to return either the text or the reason it failed. I also want that address to come from a single shared definition.

Today CodeModuleFileReader is a std::function that returns std::optional<std::string> and takes a std::string* for the error. loadNewUnitCodeModules keeps a local error string, checks the optional, and appends " (error)" to "the code module cannot be read" only when the string is non-empty. I will change the reader to take just the file name and return Result<std::string>. The loader then reads text.error() directly and keeps the same message shape, so an empty reason still adds nothing. Once this header no longer uses std::optional, its <optional> include can go. The test helper modulesWith has to change with it. It will return failure("No such file or directory") for a missing file, and for every other file it returns the fixture text or the replacement. Whatever code wires the real file system into this reader still needs checking against the new signature.

kNvmBackupAddress (20608) is defined here only to bound the last module's slot in codeModuleSlotBytes. I will take it from link/CommandFrames.h and drop the local copy. I keep the name so that codeModuleSlotBytes compiles unchanged, and I reword the comment to point at that name. I still need to confirm that the shared definition holds the same value. A test should pin down that the last module, KeelOffsetEditor.COD at 20096, still gets 512 bytes. Another test should check that a missing module reports its file name together with the reason.